Removing a disk from the catalogue barely shrinks the catalogue file, even though that disk's entries are gone. Catalogues created from now on should also be able to give back freed space from the start, instead of relying on the one-time conversion meant for older files. Separately, when a backup cannot start because the file cannot be created, the error names an internal temporary file rather than the path the user asked for. After a disk is removed, its share of the file should be returned, and a backup error should name the user's own destination.

Today `removeDisk` deletes the disk and then runs `ReclaimSpace`, which is `PRAGMA incremental_vacuum`. The vacuum can only return pages that are actually free. The full-text name index, `entry_names`, does not free the pages of a deleted entry. It records the deletion as a mark and keeps the old segments until they are merged, so most of a removed disk's share stays in use. The fix is to ask that index to merge everything at once with its `optimize` command, then vacuum. That rewrites the whole index, which probably takes seconds for a million entries. That cost fits a removal, which is rare and explicit, better than any per-write tuning. If the merge fails, for example on a full disk or because of a reader, the disk is still removed. I skip the vacuum in that case, and the next removal compacts and reclaims again.

In `Prepare`, `auto_vacuum = INCREMENTAL` is set for an empty file only after the WAL pragmas have run. Switching to WAL probably writes the database header already, so by then the file is no longer blank and the setting likely has no effect. New files would then depend on `ConvertToIncrementalVacuum` later on. I move the setting ahead of the journal-mode change, still guarded by `empty` and by the file not being read-only.

In `backup`, a failed `open` of the partial file currently reports "cannot create" with the `.partial-<pid>` name, which the user never chose. It should say "cannot write" with `to`, keeping `errno`.

Tests should check four things. A freshly created file reports incremental auto_vacuum. Removing a disk with many entries makes the file noticeably smaller. Removal still succeeds when compaction fails. A backup into an unwritable directory names the requested path.